In the tools dialog, starting a manual recording can fail silently. When no drive is available for recording, the user clicks record and nothing tells them why. Failed starts should show a tip about the missing record drive. Snapshot feedback should also be consistent with the other callers of the shared snapshot helper.

Right now `ToggleRecord` calls `kv::StartManualRecord` and ignores its result. If no recording drive is available, the only visible effect is whatever `UpdateRecordButton` shows afterwards, and there is no explanation. `TakeSnapshot` is the opposite case. It checks the optional path from `kv::TakeChannelSnapshot` and itself shows either the saved-path notice or "snap failed!". My plan is to have the shared helper report snapshot outcomes through the view it already receives, so every caller gets the same messages. That means this dialog drops its own branching, otherwise the user would see each message twice.

For recording, I have `StartManualRecord` return success and show a tip with a shared no-record-drive text when it fails. I keep this in the dialog rather than inside the helper. I still need to check whether the helper itself can show the message, and whether other callers already show their own, so nothing is shown twice. Tests should cover three things: a failed start shows exactly one tip, a successful start shows none, and a snapshot produces a single message.